In the competition screen's news boxes, the story text is not laid out the way it is drawn. The longest lines lose their last characters at the box's right edge, and a "\n" written in a story is not reliably treated as a line break. Each story should show every line whole, with words moved to the next line when they do not fit, and a written "\n" starting a new line. The box's height should also follow the lines as they are actually drawn, so the middle pictures cover the whole story.

Right now the CNewsBox constructor creates the body text widget `textWidth` wide and calls `body->WrapText(0, "", 0)`, leaving the line breaking to the widget. As I understand the widget's wrap, it does not count blanks when it measures a line, and it draws text 4 pixels in from its own edge. So a line it judges to fit can be wider than the space it is drawn in, and its end gets cut off. The box's growth depends on `body->GetHeight()`, since the remaining height sets how many middle pictures are stacked. Every line therefore has to be broken where it will really be drawn.

I'd rather not change the widget's wrap, because other screens probably rely on it as it is. Instead I'll break the text myself before handing it over. I'll turn a literal backslash-n into a real newline, then build each line word by word at the blanks. For each candidate line I ask the "mbRoman14" font's `MeasureText` for its width, with the blanks included. The limit is `textWidth - 5`, which covers the 4-pixel inset plus one pixel of margin. The widget's own wrap is then left with lines that already fit, so it only counts them and its height comes out right.

There are some edge cases. A word wider than the limit keeps a line to itself, because there is nothing better to do with it. An explicit newline closes the current line and starts a fresh one, so blank lines are kept. Doubled blanks produce empty words, which are simply joined back in. If the font is missing, everything measures as zero and is treated as fitting, so text still appears. The test should take the body's final text, measure every line with the same font, and check that the width plus 4 is no more than the body's width. That pins down the drawn-whole promise across stories of different lengths.